When I click "Release notes" or "Download" in the "Check for updates…" dialog, nothing tells me if the link failed to open, and the dialog doesn't behave like the app's other short messages. The update dialog's links should open through the app's configured desktop opener, which reports failures, and the dialog should block nothing, with Return pressing OK.

Right now the presenter in SoftwareUpdateController builds its own QMessageBox: delete-on-close, rich text, TextBrowserInteraction, one OK button, and then WindowPlacement::bringForward. With TextBrowserInteraction the label follows links itself, probably through Qt's default URL handling. That means the app's DesktopOpener never sees the click, so a failure to open is never reported. DesktopOpener::showMessageBox has its own near-copy of the same box. I'd rather not patch the QMessageBox again. Both places should use one shared message window that takes a text format and exposes linkActivated. The controller then connects that signal to opener_.open, and showMessageBox becomes a one-liner.

The controller has to hold a ui::DesktopOpener with a setter. AppDelegate must pass its opener along both when it creates the controller and whenever its own setter runs later. The one-dialog-at-a-time QPointer stays and now points at the new window type. A test should pin down three things. Clicking a link in the shown dialog runs the opener once. A failing opener produces a visible failure message. Return closes the dialog via OK.